When the player is running an escort task and moves to a new cell, nothing happens on the way: no robbers ever show up. The escort task is meant to be risky, so every move made while an escort is still under way should trigger a robber battle. Without this, escort tasks are trivially easy and do not play as intended.

Today ApplyCellInfo, when handling a move, takes worldMutex, works out whether a toll applies and deducts gold, builds the cell's description line, and then refreshes the move list control. It never looks at the current task at all. So an escort task gives no encounter. I want to check the task while I already hold the lock: the escort case is world.currentTask.GetKindCode() == 5 with GetStatus() == 0, which I read as an escort still under way. I set that only on the move path, next to the toll logic, so simply viewing cell info does not fire it.

I record the result in a local flag and call StartTaskBattle only at the very end, after the lock is released and the move list is refocused. Starting the battle while worldMutex is held would probably deadlock or block the UI, and starting it before the window refresh would leave the list in a stale state. That needs the task battle header. A test should check that a move with an active escort starts exactly one battle, that a finished escort or another task kind starts none, and that a non-move report never starts one.